Several things about the POD commands' output are unreliable. `--trace` quietly overwrites an existing file. In a gang run, two ports whose device names end the same way write their traces to the same file, so one trace overwrites the other. A trace cut short, for example by a full disk, still ends in a successful exit. Usage errors ignore `--json`. The live progress line wraps and garbles when it is wider than the terminal. `--quiet` can be combined with `--verbose`, and `--pod` accepts control characters. A run should never lose or truncate a trace without failing, and output should stay readable for both people and scripts.

Today `RunPodOperation` takes its trace path from `--trace`, or else from BRONTAFLEX_TRACE, and passes it through the shared `Traced` helper. That helper now opens the file with `OpenTraceFile` in replace mode, so an explicit `--trace` pointing at an existing file silently replaces it. The stream is then handed to a `TracingDriver` and never checked again. If the disk fills mid-run, the exit code still reports success. For gangs, `TracePathFor` appends either the serial or the port's filename. Two ports that share a filename, for example the same ttyUSB0 under different directories, therefore get the same path, and the later one overwrites the first. Usage errors go through a local `UsageError` that always writes plain text to stderr, even when a script asked for `--json`.

The two trace sources need different policies. An environment variable is a standing setting, and the window treats it the same way: every run replaces the previous trace. A name typed on the command line could easily be a file the user wants to keep, so by default it should be refused, and `--replace-trace` lets the user opt in to replacing it. I keep this in a small request struct holding the path and an `ExistingTrace` value. I don't reuse `Traced`, for two reasons: it hard-codes replace mode, and it keeps nothing the caller could check afterwards. A local `TracedTo` instead records each path together with its stream. When opening fails because the file already exists and we are in refuse mode, the error gets a hint that `--replace-trace` would replace it.

At the end of a run, `CheckTraces` flushes every recorded stream. A failed flush is reported on stderr as a write error naming the file. It turns a successful exit into `kExitOutputError` but leaves an existing failure code alone, because that code says more about what went wrong. `PodCommandDetails` has to list the new exit status so that the help text stays accurate. The check has to run on both the single-POD path and the gang path.

For gang paths I build the whole list at once in `GangTracePaths`. The first POD keeps the plain FILE.ttyUSB0 name. Any later POD whose name is already taken gets its one-based place in the run appended, as in FILE.ttyUSB0.2, so every path in a run is distinct. An empty trace path still yields an empty entry for each POD, which means no tracing. I should check that no other caller still depends on `TracePathFor`.

The remaining issues are smaller. `--quiet` with `--verbose` is contradictory, so I reject it before any other work. A `--pod` value containing control characters is rejected the same way `--name` already is, since it ends up both in messages and in a trace file name. All usage errors go through `ReportUsageError` with the `--json` flag, which probably lets a script receive a parseable object. On a terminal, `FitToTerminal` gives the `TerminalUi` a way to read the current width: ioctl TIOCGWINSZ on POSIX, the console buffer window on Windows. On POSIX, SIGWINCH sets a lock-free atomic flag, and the UI clears it with exchange. A Windows console sends no such signal, so the width is simply read each time the line is drawn. A width of 0 means the terminal does not report one.

Tests should cover the following. `--trace` refuses an existing file and exits with the usage code and the hint. `--replace-trace` overwrites the file. BRONTAFLEX_TRACE still replaces its file. Two gang ports with the same filename produce FILE.name and FILE.name.2. `--quiet --verbose` and a control character in `--pod` both fail. A usage error under `--json` puts a JSON object on stdout. Simulating a truncated trace is harder. If the stream can be injected, a failing stream should turn exit 0 into the output-error code.